Several of the test sources for the qzLLCommObject command and response code are not laid out the way the project's formatter would lay them out. Long calls, ternaries, expectation lists and case tables are wrapped by hand at a narrower width, so running the formatter over them produces a large, noisy rewrite. Anyone who touches these tests then gets unrelated layout changes mixed into their real edits. I want these test files brought in line with the formatter's output so that a later formatter run changes nothing. No test should change in meaning.

In this test file, the response-check and command-layer tests wrap their long expressions well before the line limit. In `ResponseCheck.SizeErrCodeIdAndCopy`, the ternary that builds `reply` is split before its `:` branch. The `EXPECT_EQ` on the copied bytes is spread over two lines. The extended-form case builds its `Cat({...})` argument on a continuation line that starts right after the `ReceiveBlock(` call opens. The dispatcher test cuts `qzlUSBSendRemoteAPICommand(...)` just before its final timeout argument. The mutex test nests `Join({StreamIn(...), {ReadBulk...}})` under `device_->Expect(` at an odd indent. The `Logged(...)` check puts its two adjacent string literals straight after the opening parenthesis. None of these breaks matches what the formatter emits. The longest lines it keeps, such as the `qzlUSBSendRemoteAPICommand` call on one line, suggest the limit is probably 100 columns.

The cause is that these tests were written or edited without the formatter being run, or with different settings. The same thing is true next door. Another file has `Plain()` and the `setCustomizeData` expectation list wrapped by hand. The settings and file-ops case tables put several fields and a one-line lambda on most rows. Those will be reformatted in the same pass, so the whole test tree ends up consistent.

I am going to run the formatter over the files rather than re-wrap them by hand. Hand-tuning would only produce another layout that the next formatter run overwrites, and the goal is for that run to be a no-op. In practice that means lines get packed up to the limit. For example, the whole `Bytes(out, out + 4)` expectation now fits on one line. Where something does not fit, the formatter breaks straight after the opening parenthesis and indents the rest by four, or breaks between arguments and aligns them under the opening parenthesis, or, if the ternary fits on its own after the `=`, breaks there instead. In the settings and file-ops case tables, entries that no longer fit on one line have each field put on its own line. Multi-statement lambdas there are expanded into blocks. The result is long, but it is what the tool produces, and I accept it instead of fighting it with local formatter-off markers.

I have to make sure nothing semantic moves. The `Logged(...)` argument stays two adjacent string literals, and they still concatenate to the same text. The `Start Get Data` literal in the other file likewise stays split across two adjacent pieces. Only whitespace between tokens changes. Argument order, the byte values such as `{0x11, 0x22, 0x33, 0x44}` and `{0x5A, 0x5B}`, the message ids like `0x22000008` and `0x22000013`, and the expected results all stay exactly as they are. Comments such as "announcement of 100 bytes only" stay attached to their lines.

Nothing outside the test sources needs to change. If the formatter configuration file differs from what produced this layout, that is the thing to check first. I will not adjust it as part of this work, because the point is to follow it.

For verification, the test suite should build and pass with exactly the same set of tests and outcomes as before, since no code path changes. The stronger check is that running the formatter again, or its dry-run check mode, over these files reports no differences. That is what will keep later edits free of unrelated layout churn.